The notation preview is not yet reachable from the main window and the composer. Only a placeholder is installed behind the preview service. Opening the preview should produce a real MDI child showing the bars. Closing it should destroy that window while the composer's bar list stays intact. The composer also needs to hand over bar ids, ask whether the window is open, and trigger a redraw with its exercise name as caption, so notation can actually be viewed and printed.

Right now the header declares only the NotenPreview widget, with a forward-declared QMdiSubWindow. The service interface NotenPreviewDienst only covers showing, painting, caption, visibility and unloading. The composer needs three more calls: KennungListe, IstOffen and SendeNachricht. So the interface gains them and the placeholder implements them too, logging the KennungListe and SendeNachricht calls; its KennungListe accepts positions 0 to 100. The real implementation becomes a small owner class beside the widget. It holds a function that yields the NachbarUmgebung, because the main window does not exist when main builds the service. It creates the subwindow lazily in zeigen and tracks the subwindow and the content with QPointer, since WA_DeleteOnClose destroys both behind its back. The bar ids go through a static KennungListe, probably because the list must survive the widget. That is also why I don't keep one long-lived widget.

Activation is reported through a FensterMelder on the subwindow, so I clear TopIst and TopWar in the connection. Without a Hinweis, the composer would lose its warnings, so I fall back to a message box. Form_Load runs only when the window is newly made, after show. Calls that arrive without a window must be harmless. A test should check that closing and reopening rebuilds the window, that the bar list persists across that, and that IstOffen and sichtbar turn false after close.